The start-folder tests run the whole program twice and write a server row straight through the table store just to show that servers survive a move to a new build folder. That makes this file depend on the storage layer and adds a slow two-run case. We want the start-folder tests to cover only how the folders are chosen, with fewer duplicate cases, so the suite is quicker to run and less fragile. The attachment save-name table needs the same trim.

AStartFromANewBuildFindsTheServersOfTheLastOne calls RunProgram twice with a new build folder each time and the same user folder. On the first run its OnRun hook opens a store::TTable on database "News", table "Servers.DAT", and inserts a row named "Local". It then expects four Servers menu captions on the first run and five on the second, with "Local" last, and that no Servers.DAT ever shows up in the build folder. This is the only reason the file includes store/Table.h. It mainly tests that storage follows the user folder, which probably belongs with the store or app tests. PortableCopyOrTheUsersDataFolder already checks that the exe folder holds no data file such as Sites.DAT. So I will delete the whole test and the include instead of rewriting the test around some other hook. Before I drop the include I still need to confirm that nothing else in the file uses TTable. I should also check whether some other test covers the persistence behaviour, and if none does, note that.

The ChooseSaveName table gets the same treatment. I will remove the "plain", "second of a name" and "NUL byte" rows. The first two look covered by "last component only" and "third of a name", and I will still confirm that. "NUL byte" tests a separate case that no remaining row tests, so I need to make sure that case is covered somewhere else before I drop it. The rows that remain must still cover the fallback name, the length limit and the numbering.